The partition analysis can only open the reference day through an opener passed to its constructor. It ignores the route the collection input already carries, so tests and callers have to wire the same route in twice. The reference day should be opened from the showing's own route, with no extra injection.

Today PartAnalysis takes a ReferenceDayOpener in its constructor and hands it to SlotCollection. Show then calls slots.BeginRun(slotInput), and the collection opens the reference day through that opener. The CollectInput passed to Show already names the route, and SlotRunInput has no route of its own. So the same route ends up supplied twice, and the two can disagree. The new day-building test in particular would need a hand-written opener pointing at the directory it already puts into input.route. I'm going to add a RouteSource to SlotRunInput, have SlotCollection open the day with OpenRouteDay on that route, and drop the opener parameter from both constructors.

In Show I copy slotInput and overwrite its route with input.route. That keeps collection and reference day on one route even if a caller fills slotInput differently. The header comment on Show should say that slotInput's route is taken from input. Callers of SlotRunInputFromProgram now have to pass the route, and any code that constructs PartAnalysis with an opener needs a look. A test should build days on disk, call Show with a default slotInput, and check that the reference day's departures and trip times appear in the table.